The folder-operation tests are split more finely than they need to be. One whole test exists only to check that a copy across file systems that meets a named pipe fails with EOPNOTSUPP, keeps the source and leaves no partial copy, even though the main move test already runs in a cross-file-system mode. The real-file-system move test also skips itself when /dev/shm shares a device with the temp folder. I want these cases folded into the existing tests so the suite is shorter and easier to read, with the same behaviour still pinned down.

Right now the pipe case lives in its own test, AFailedCopyLeavesTheSourceAndNoHalfCopy. It builds a home with a.txt, z/b.txt and a FIFO in z, makes an archive folder, and calls MoveInto through FolderOperations(AcrossFileSystems). It expects EOPNOTSUPP, b.txt still readable with its contents, and an empty archive. Separately, MoveToAnotherRealFileSystem stats both temp folders and skips when st_dev matches.

The main move test already has an `across` flag and a FolderOperations instance set up for it. So the pipe case fits inside that test under `if (across)`, reusing `operations` and `destination` rather than building a second FolderOperations. I put the source in temp/"piped" and use temp/"homes" as the target. Afterwards the test checks that homes is still empty, so I need to confirm homes holds nothing at that point in the sequence. The preceding calls only fail with ENOENT, and the jsmith folders sit under target. The expectations stay the same: EOPNOTSUPP, b.txt still holding "b", and no half copy in the target. The FIFO sits in a subfolder beside a regular file, and a.txt sits at the top. That layout means the copy has already written something before it hits the pipe, so the empty-target check really tests the cleanup. Since the pipe check runs only when `across` is set, the same-file-system run never sees it, which is right because a plain rename would carry the FIFO without trouble.

For MoveToAnotherRealFileSystem, the st_dev skip can go. If /dev/shm turns out to be on the same file system, the real rename simply succeeds and the move still returns 0 with the data in place. The test stays correct; it just exercises rename instead of the copy path. I'll replace the skip with a comment saying /dev/shm is usually another file system, so EXDEV and the copy path normally run. The access check on /dev/shm stays, since without it there is nowhere to create the second TempFolder.

This is part of a wider tidying of the tests, where other suites merge or trim their cases in the same spirit. Here no production code changes. The only thing to verify is that the folded checks still fail when the no-half-copy cleanup or the EOPNOTSUPP answer breaks.